The graphics sources do not follow one layout. Some short `if` and `for` statements keep their body on the same line and others break it onto its own line. Some one-line accessors take four lines. Some signatures wrap well before a wide column limit. Trailing comments sit after two spaces in some places and one in others. This makes diffs noisy and review slower, because formatting churn gets mixed in with real edits. I want this file, along with the related header, tests and path code, laid out in one consistent, tool-enforceable style, with behaviour exactly unchanged.

The helpers in this file do simple work. `BlendWeight` maps a missing blend to 1 and NaN to 0, and clamps everything else to 0..1. The two gradient factories build a pattern transform and fall back to an all-zero matrix when `Invert` fails. `AddStop` caps stops at `kMaxStops` and clamps offsets. `IsDrawable` checks the stop count and invertibility. `SetDash` and `DashCount` bound the dash array by `kMaxDashes`. None of this logic is wrong. The problem is only layout: it has drifted between hand-written styles, and neighbouring files drift the same way.

The rules I apply are the ones a formatter would enforce. A controlled statement always goes on its own line after the `if` or `for`, even when it is a bare `return`. A function whose body is a single short statement collapses onto one line, as `DashCount` does. A signature that fits within the wide column limit is joined onto one line, as `CreateLinearGradient` is. A trailing comment gets exactly one space before the `//`. I prefer running the project's formatter over hand-editing, probably under a shared configuration, because only a tool-driven pass stays consistent once the next edit lands. Hand-tweaking this file alone would leave the header, the tests and the path code still in conflict with it.

The same pass has to cover the related files so the result is uniform. That includes the header's member comments on `IColorStop`, `IStrokeOptions` and `IFillOptions`, and the test file's case tables and long `CreateLinearGradient` call. It also includes the path code's guard clauses in `PathEllipse`, `PathConvexPolygon`, `PathTransformRestore`, `PathStroke` and `PathFill`, and its one-statement wrappers such as `PathTransformSave` and `PathTransformScale(float)`. Splitting it across several changes would make each one harder to review.

There are a few edge cases for a pure reflow. The first is comments that must stay attached to the right statement. The "singular: not drawable" note has to remain on the zero-matrix assignment in both gradient factories. The "rows dependent" and "1 / det overflows" notes in the singular-matrix test must stay on their rows, even if the formatter packs two matrices per line. The second is brace-less `for` bodies now moving to a new line. Each body is a single statement, so no braces are needed and control flow does not change. I also check that no `else` becomes attached to the wrong `if`. In the gradient factories the `if`/`else` around `Invert` already uses separate lines, so only the comment spacing moves there.

I am not touching any semantics. That means no renamed identifiers, no changed constants or clamps, and no reordered statements. The NaN checks, the `std::min`/`std::max` clamps and the early `mNStops < 0` reset all stay textually the same apart from line breaks. If anything other than whitespace and line breaks changed, I would want to back that part out. This pass should be trivially reviewable with whitespace-insensitive diffing.

For tests, nothing new is needed, because behaviour is supposed to be unchanged. The existing suite is the check. That covers contrast clamping, the singular and non-finite matrix cases, the gradient endpoint mapping, the sixteen-stop limit with clamped offsets, and the options defaults. All of it should build and pass exactly as before. A useful extra guard is running the formatter in check mode, so any later drift is caught automatically rather than by reviewers.